When a bulk add of new parts stops on a failing part, the staged price-list rows are not cleaned up correctly. Rows of parts that were already added should go, and the failing part's rows and everything after it should stay staged. That way a rerun picks up exactly where it stopped.

Today StartBatch builds batch_ from the staged rows but leaves out those that a staged part takes away. Once that filtering happens, a position in batch() no longer matches a position in the staged list the caller read. BulkAddNewPart currently deletes handled rows by rebuilding kind/PartNO pairs from plan.batch() for the completed parts. I want to replace that with a cutoff on the staged sequence number: delete every staged row whose seq comes before the failing part's row. To find that seq, the caller needs to map batch index completed() back to its staged position.

So I record, alongside each pushed row, the index i it had in staged. I expose that as StagedIndexOf(index), using at() so a bad index throws rather than reading garbage. stagedIndex_ must be cleared in StartBatch along with batch_. The caller collects seqs in the same order it pushes rows into staged.

A test should pin down the mapping when taken-away rows sit before the failing row. It should also cover a failure on the first row, where nothing gets deleted.